When a masked child blend arrives just as the gathered batch is full, the next masked blend with different mask progress, softness or opacity can be drawn with the wrong mask weights. The window then differs from a one-by-one composition. Every masked blend should be drawn with its own weights, with one worker or several, however the batches happen to split.

Today BlendChild builds the shared weight table with BlendBuildMaskWeights and records its key in s_BatchWeights before calling Gather. Gather runs the pending batch first when it is full, and that run probably resets s_BatchWeights to -1. The blend that triggered it then sits alone in a fresh batch with no recorded weights. When the next masked child has different weights, the check `s_BatchWeights >= 0 && s_BatchWeights != weights` fails, so no RunBatch happens. BlendBuildMaskWeights then overwrites the table while the earlier job still waits, and that job is drawn with the wrong weights.

The fix is to record the weights after Gather, and only for masked blends. I compute `weights` before the `if (masked)` block so it is still in scope in the gather branch. Recording it after the gather means no flush inside Gather can wipe it. The alone path runs immediately and still sets s_BatchWeights to -1 afterward, which stays correct. A test should build enough unmasked children to fill a batch exactly, with the filling blend masked and then followed by masked blends with other mask_progress values. It should use a hard edge (softness 256) so the kernels read the weight table, and compare the result with the model composition for one and for several workers.